Downloading an LP file accepts any server reply that begins with the two-byte LP mark and is at least a minimum size. A body that is just the mark plus filler, one that is too long, one whose length is not a whole number of records, or one whose header declares more events than the header can hold gets installed as if it were valid. When the server sends no length, a cut body goes unnoticed. A server that drips bytes slowly can hold the download open indefinitely. Only a well-formed LP body should be installed, with a clear Portuguese reason when a reply is refused.

Today `TemporaryFileStream` keeps a byte count and the first two bytes. `refusal()` rejects a body only when it is shorter than `kMinLpDownloadBytes` or lacks `kMagicNumber`, and `write()` caps the size at `kMaxLpDownloadBytes`. So any reply that starts with the mark and is long enough gets through. A reply sent with close framing and cut short is judged only by those same two checks. I want the body judged by shape: 1000 header bytes plus 32 bytes per record, with a sane event count in the header. That check belongs in one small `LpBodyCheck` object that the stream feeds as bytes arrive, so the stream no longer holds its own counters.

Tying the size cap to `store::kMaxFileSize` means the download limit and the store's limit cannot drift apart. The expected text in the "huge" case therefore becomes "resposta maior que 2098120 bytes". Probably the old constant allowed one record more than the store ever writes. A body of the wrong length is refused with "a resposta do servidor tem N bytes, que não são 1000 + 32 x n". That wording covers a body that is only the mark plus filler (1202 bytes), one with four extra bytes, and one cut by 20 bytes. A header whose event count byte reads 121 is refused as "o cabeçalho da resposta declara 121 eventos". I set that byte at offset 2 in the test, and I still need to confirm it matches the store's event-count offset.

Slow delivery is a separate matter for the HTTP layer. It should fail with error 12002 and the text "transferência lenta demais: menos de 1024 bytes recebidos em 1 segundos". That code still needs a look, and the test server's `HttpAnswer` needs `framing` and `dripMilliseconds` fields. `rewind()` must reset the check so a retried transfer starts clean.

The test should pin each refusal's message prefix and show that a correct body with no announced length still installs. The existing cases (wrong mark, 968 bytes, status 500, short announced length, stall) must keep their results.